When a user types something non-numeric such as "abc" into a Threshold cell of the multi-channel trigger grid and then scrolls that cell out of sight, every way of leaving or saving should stop at the bad entry. That covers Ctrl+S, the toolbar Save button, the Exit menu item and the window's close box. Each of them should keep the form open and the editor alive. The row error "Entry requires a valid numeric value." should show, and the cell and its error line should be scrolled fully back into view. No message box should pop up. Today these paths do not all behave the same way, so a user can lose or miss an invalid entry.

The grid already refuses a bad Threshold in the simple case. The existing test covers a refused threshold that is shown with its text and kept. That test checks that a valid value like "0.0000" clears the row error from RowErrorText. What is not pinned down is what happens when the user leaves by some other route while the bad cell is scrolled off screen. There are four such routes: the Ctrl+S shortcut, the Save button in the toolbar named toolStrip1, the exitToolStripMenuItem action, and closing the window. Each probably reaches validation along a different path. Some may fire before the editor commits, some may close the form first, and some may show a modal box instead of the inline row error. I need to check each save and close handler on the form and make sure it asks the panel to validate the open editor first. When validation refuses, the handler has to reveal the cell and its error line and then stop.

Writing one test per route would copy the same setup and assertions four times. Instead I keep a table of routes, each a name plus an action on the editor, and run them in a loop under SCOPED_TRACE so a failure names the route. The Save button is clicked through toolbar->widgetForAction so that the click is a real mouse press that takes focus from the editor. Calling trigger() on that action would skip that. For Exit, triggering the action is enough.

Each pass types "abc" into row 12, calls ScrollAway, takes the route, and settles. The checks are that the form is still visible, that the editor QPointer has not been cleared, that the row error text matches exactly, and that WhollyShown holds for both the cell rect and ErrorLine. ModalScript should record no box titles, and its join in the failure message shows any that appear. The ScopedPrompter stops an unexpected prompt from blocking the run.

Since the routes share one form, each pass ends by pressing Escape on the editor and settling. That restores a clean state for the next route, so leftovers cannot hide a failure. The test needs the headers for QAction, QToolBar, functional and vector.